The comments on the evaluation parameters and results structs describe each field by the name of a widget on the evaluation page, such as TxtBdj, CBoxCost, SpinDecimal, Txtmark or Label23. Those names are cryptic, and they tie the data model to the page's widget naming, which is being replaced by readable names. A reader of the model should learn what each field means, in domain terms, without knowing the page's widgets. The wanted outcome is comments that say what each parameter and result is and how it is held, and stay true whatever the widgets are called.

Today the Parameters and Results structs annotate most members with a widget object name. Examples are TxtBdj for referencePrice, CBoxNorm for normRule, TxtMIdconst for validCount and Label23 for awardCaption. The header comment says the struct holds values "as the evaluation page holds them". On the page side, object names like "TabSheet2", "TxtBdj" and "SpinDecimal" are moving to named constants from a widget_names header, with members such as referencePriceField_ and scoreDecimalsBox_. After that rename the old names would no longer describe the widgets at all. Even now they explain nothing: nobody can tell from "TxtXjXf" that it is the upper limit's reduction in per cent.

I describe each field by its meaning. The reference price is 标底价, the price the limits come from. costRule and normRule are the averaging rules for the cost warning value and the evaluation base price. kFactor is the base price's K factor. The two deductions are points per per cent below or above the base price. The results are 商务标最高限价, 成本警戒值 and 评标基准价. awardFigure is the highest score or the lowest valid price, and awardCaption says which of the two it is. I keep the details that matter: the -1 meaning none chosen, the 0..5 range, per cent units, decimals kept as text, and validCount never shown and not saved. The header comment now says the rule indexes point into kAveragingRuleNames, so I still need to check that this constant exists under that name.

I considered pointing the comments at the new widget_names constants instead. That would keep the model coupled to the view and repeat the problem. Member names and types stay untouched, and so does the defaulted operator==, so saving, loading and comparison don't change. No behaviour changes, so no test is needed. The page-side rename should keep the same objectName strings wherever saved state or tests look widgets up by them, and that needs a look.